When the source feeding a sound stream falls behind, for example a slow disc, the stream runs dry and the sound stops until data arrives again. The reported playback position should stop with it. Today, after such a dry spell, the position seems to run ahead of what is actually heard, because the position clock does not accept that the sound stood still. Once playback resumes, the position should again match the frame being heard, so that anything driven by it, such as lyrics, a seek bar or sync, stays in step.

In `publishPosition`, each server report gives a `madeNs` time and a frame count, which I turn into an origin, the time at which frame 0 would have been heard. When the sink latency is not known, the code keeps the earliest origin seen. It only lets the kept origin move later slowly, by the elapsed time since `boundMadeNs` divided by `DriftAllowance`. That is right for the two cases it was built for. A report made later within a period is late by up to a period, so the earliest origin is the truest one. A sink whose clock runs slightly slow still gets followed over time.

A dry spell breaks that. While the stream is dry, no frames are heard, so every report after it puts frame 0 later by roughly the length of the spell. The `std::min` against the slowly advancing kept origin refuses that jump. The origin then stays too early, and the position reads ahead of the sound by about the time spent dry, until the drift allowance slowly catches up.

Dropping the `min` entirely would bring back the period jitter it exists to remove. A smaller `DriftAllowance` would still lag after a long stall and would let jitter through. What separates the two cases is size. Jitter from where a report falls in a period cannot move the origin later by more than a period. A stall moves it by much more. So I compute the kept origin as now. If the new origin is less than `held` frames' worth of time later than it, I still take the minimum. If it is later by that much or more, I accept the new origin at once. `held` is probably the period the comment speaks of, and that is worth confirming. The guard on `sinkLatencyKnown`, `held`, `running` and `boundMadeNs` stays as it is. The comment should say that a report more than a period later means the sound stood still.

Edge cases: a slow sink clock drifts by far less than a period between reports, so it still goes through the slow path. A pause goes through `running`. A reset then start counts as a jump, and the existing test already covers both of those.

For the test, I need a source that stalls on purpose. A `StallingSource` derived from `SampleSource` can block in `render` on an atomic flag once it is asked for frames past `stallAt`, and a `letGo()` sets the flag and notifies. If an assertion ends the test early, the render thread would hang while the stream is destroyed. A small guard object that calls `letGo()` from its destructor prevents that. The new test needs the readings helper and the comparison against the recording, so I move `Reading`, `readHalfASecond` and `expectHeard` out of `expectThePositionIsWhatIsHeard` into the anonymous namespace. They take the stream and the `SinkClock` as parameters instead of capturing them, and the existing test passes them in.

The test, `ThePositionStandsStillWhileTheStreamRunsDry`, stalls at one second of sound, lets go after three seconds, waits 200 ms, and takes half a second of readings. On the recording it finds where the pattern starts. It finds where the sound stops, as the first silence of at least 100 ms, and where sound comes back. It checks that the silence lasted at least half a second, so the stall really happened. Then it checks each reading, to within 20 ms, against `dry - start` plus whatever has been heard since sound came back. That pins down that the position neither kept running through the silence nor fell behind afterwards.